If the command-line tool is given an output file name that is not valid UTF-8, for example --csv with a byte such as 0xFF in the name, it currently writes the file under a different, altered name. The user does not ask for that name and may not notice the change. Such a name should be refused outright, with the tool's "rejected" exit status, and nothing should be created in the working directory. The help output should also keep listing every option, including --study-csv=DATEI and the optional uncertainty form of the measured flight time, SEKUNDEN[:UNSICHERHEIT].

The test file checks the help text by looking for a fixed list of option strings. That list does not yet contain --study-csv=DATEI or the SEKUNDEN[:UNSICHERHEIT] form, although the help now documents both. I add them to the list and put one entry per line so the list stays readable as it grows. The CLI tests have nothing that covers file names which are not UTF-8. The argument probably passes through a QString conversion that replaces the invalid byte, so the file is opened under a changed name instead of the tool stopping. I still need to look at where the CLI turns option values into paths and make it detect a value that does not round-trip through UTF-8, then reject it before any file is opened.

The other CLI tests start the tool through QProcess. That can't work here: QProcess takes its arguments as a QStringList, so a raw 0xFF byte would be re-encoded before it ever reached the tool, and the test would check nothing. Instead I go through std::system and a shell. printf produces the raw byte inside the argument. The shell first changes into a QTemporaryDir, so a relative name like x\377.csv would land in that directory. Stderr goes to /dev/null so the message does not clutter the test output. DF_CLI_PATH is a string literal, so it joins directly onto the surrounding command string. The temporary path is wrapped in single quotes, which assumes the path itself contains no single quote; that is acceptable for a directory the test creates itself.

std::system returns a wait status, not an exit code, so the test needs sys/wait.h. It asserts WIFEXITED first, so that a crash or signal does not get read as an exit code, and then compares WEXITSTATUS with kExitRejected. The test also needs cstdlib, QDir and QTemporaryDir.

The test should pin down two things. First, the exit status is the rejection status, not success and not a generic failure. Second, the temporary directory is still empty afterwards. That second check matters most, because it catches the current behaviour of quietly writing under a replacement name, even if the tool happened to return the right status. I only exercise --csv. The other file options probably share the same path handling, but I should confirm that in the CLI code rather than assume it.